The vintage bassline has no test for what happens when a held note record is flagged one-shot. The next overlapping note should then retrigger at full envelope and jump straight to its pitch instead of gliding. An unflagged note should keep gliding. This pins that behaviour so it cannot regress unnoticed.

The existing suite checks that overlapping notes glide and that the first note after silence jumps. It never checks how a note record's oneShot field changes what happens to the note after it. VintageBassline copies the first `sizeof note` bytes of a non-raw record into its MonoNoteStack::Note and calls trigger when `only || retrigger` holds. The flag is probably what feeds that retrigger path, but I want a test that holds this in place rather than relying on reading it.

I'll run one scenario twice, with oneShot at 0 and at 1. I build a NoteRecord for key 57, velocity 80, level 1, send it, and let 4410 samples run with the note still held. Then I send key 69 through noteRecord, which overlaps the first note. With the flag set, getEnvelope must be exactly 1 and getIncrement must equal 110 Hz times T right away. Without it, the envelope has decayed below 1 and the increment still reads 55 Hz times T, because glide has not moved the pitch yet. Checking both the envelope and the increment separates a real retrigger from a glide. Building a fresh BasslineRig for each pass keeps the two cases independent.